When a colour-managed JPEG region is shown, the colour conversion runs as a separate pass over the whole frame after decoding finishes. This adds noticeable delay to every frame change. The conversion should overlap with decoding, so it costs little beyond its last part.

Today JpegDecoder::DecodeRegion fills the RGB32 buffer row by row and returns. Only after that does PictureHolder::Decode see that colours are managed, or that a screen profile is set, and convert the frame. The conversion work therefore sits fully on top of the decode time. The decoder already writes the rows in order, so finished rows could be handed to another thread as they appear. I'm giving DecodeRegion an optional callback that reports how many of `into`'s rows are final. It defaults to empty, so existing callers are unchanged.

Because each report may wake a thread that takes the decoder's core on a busy machine, I'll report in bands of BandRows rows rather than every row. The last partial band must still be reported when y + 1 reaches the region's height. The converter has to finish before the part is drawn, and the part must be flagged so Decode doesn't convert it a second time. If the profile pair can't be converted, nothing starts and the old path applies. A test should check that the callback's counts only rise, end at the region's height, and never cover rows not yet written.